When the serial link drops and comes back (the port is lost, there is an attempt to reopen it, it returns), the traffic view and the saved log show nothing of it. The gap in the bytes has no explanation. These events should appear in the log as their own time-stamped lines, in order with the bytes around them.

The header I'm changing declares `TrafficLog`, which implements `TrafficSink`'s `onTraffic` and `onStream`, and `formatTrafficLine`, which today writes "->" or "<-" with an optional hex column. The sink interface is gaining a default no-op `onLinkEvent` and a third `TrafficDirection`, `LinkEvent`. I'll override it in `TrafficLog` and route it through `onTraffic`. That way I reuse the clock timestamp and `endStreamLine()`, so a stream reading that the loss cuts short still ends on its own line before the event. A separate list of events would lose that ordering.

In `formatTrafficLine` a link event gets "--" and its words, and no hex column even when `hex` is set, because no byte crossed the line. The two-way conditional has to become a switch over all three directions, and I'll update the header comment to match. Tests should check the exact formatted text both with and without hex. They should also check that a pending stream piece such as "+00" is flushed as its own line before the event line.